The eyedropper can only read the screen one pixel at a time, and only in Qt's logical coordinates. Mixed-DPI setups sample the wrong spot, and a magnifier around the pointer is not possible. The benchmark platform must follow the new screen-reading interface so benchmarks still build and exercise the eyedropper.

The benchmark platform implements `screenPixel(QPoint)` by always returning `std::nullopt`. Any benchmark that drives the eyedropper therefore never gets a colour. The platform interface is moving to physical coordinates. It now asks for a whole region as a `QImage` through `screenRegion(const QRect&)`, and it adds `pointerPosition` and `movePointer`. The bench header can keep those last two inline with a physical `pointer` member. This file only has to supply the region grab.

Returning an empty image would keep the eyedropper path as dead as it is today. Instead I give every physical pixel its own colour. Red is the low bits of x, green the low bits of y, and blue is x shifted right by 8, via `qRgb`. The format is ARGB32 with an opaque alpha, and the size matches the requested rect. A benchmark can then check that the magnifier and the picked colour come from the right coordinates. This file needs `<QImage>`. The fake test platform should follow the same signature change.